CSV imports always read the file's bytes the same way, so UTF-8 files with accented names come in garbled. The user wants to choose the file's encoding in the CSV import dialog: automatic, UTF-8 or Windows-1252. The choice should be saved in the profile alongside the other CSV settings.

Config holds the CSV import settings: name, start, stop, line, quotes and separator. read fills them from the profile, and write puts back eight keys in a fixed order. DEVICE comes after them, and only when it is needed. Nothing in Config records an encoding, but the import dialog now has an encoding box and CsvSettings now has an encoding field. So the dialog's fromConfig and toConfig need a place to load and save that choice, or it resets each session. I am adding a csvEncoding member of files::TextEncoding that defaults to Automatic. That means pulling in files/Codepage.h here.

In the profile I store the encoding as text ("auto", "utf-8", "windows-1252") rather than as the enum's number, which keeps the file readable and does not tie it to the enum's order. It becomes the ninth key, written right after CSV_QUOTES and before DEVICE. So a default profile now gets CSV_ENCODING=auto, and the existing expected files in the tests need that line. An unknown or missing value should probably fall back to Automatic, in the same spirit as the other keys' defaults. Tests should pin down three things: a round trip of "utf-8" that keeps CRLF, "auto" written for an untouched profile, and the key's place before DEVICE. I also need to update the write comment, which still talks about "just the eight keys".